The file has two spots with a double blank line, one before the comment on the reader's keys and one after the `ImageBlock` struct. Everywhere else a single blank line separates declarations. The spacing should be consistent so the file reads evenly and formatters or linters do not flag it.

This is a whitespace-only tidy-up. After the `kBytesPerPixel` constant there are two blank lines before the comment that introduces `kReaderKeys`. Likewise, after the closing brace of `ImageBlock` there are two blank lines before the comment on `ValueOf`. The surrounding code uses one blank line between top-level items, so these two spots stand out. I will collapse each to a single blank line and touch nothing else.

Behaviour does not change. The constants, the struct and `ValueOf` stay exactly as they are, so there is nothing new for a test to pin down, and existing tests should pass unchanged. I won't go further and reformat the rest of the file, for example by running a formatter over it. That would mix unrelated churn into a trivial change and make it harder to review. Whether other files have the same stray double blanks still needs a look, but it is outside this change.